When a long message text is rewritten in place, for example after a resize, a restart of writing, or new text being set, its old document is cleared or freed all in one go. This stalls the window. The old text should be let go without holding the interface, just as it already is when a column leaves.

Today StyledTextDocumentView owns a single LockedTextDocument for its whole life. MessageTextView reuses that one document. On a resize it calls lockedDocument().clear(), and on setText it calls setStyledText. For a long body, clearing or replacing the contents frees thousands of blocks in the same turn. The column teardown already avoids this by handing documents to a retirement keeper, which frees one per turn. What I need here is a way to hand off the view's current document and carry on with a fresh one.

So I give the view takeDocument(). It creates a new LockedTextDocument parented to the view and installs it with setDocument. It copies over the settings that shape layout: default font, text option, style sheet, design metrics, document margin and undo/redo. It then detaches the old document and returns it as a unique_ptr. Copying these settings matters because later layout and measuring probably assume them. Swapping documents this way is the alternative to clearing, which is what blocks. Detaching with setParent(nullptr) stops the view from also deleting the old document later. The caller, MessageTextView::dropWrittenText, releases it into TextRetirement only when the document is long enough to be freed in pieces.

Tests should pin down three things. After a take, the new document keeps the margin, font and undo setting. The taken document is no longer a child of the view. A rewrite then leaves the view showing an empty document rather than stale text.